Real programs running in the run-child-process applet still draw badly in some common cases. A package manager that keeps a status row under a scrolling region does it by saving the cursor, placing the row with HVP, drawing it in its own colours and restoring. After the restore, the output that follows should be back in the program's colours. A Node progress line moves back with CHA and should redraw in place. Running `reset` in bash should clear a leftover scrolling region and colour. Each of these needs an end-to-end test against a real child process.

The thread tests in this fixture drive a real child process through `Run("testrun ...")`. They wait with `FramesUntil` until the recorded `App->Output` holds a marker, and then check the screen through `ScreenRows` and `ScreenCells`. The tabs test already cuts every row at `App->TermEmu->GetDrawOffset().X` so that it compares only the emulator's columns. I want the same trim in two more tests, so I am pulling it out into a helper, `EmulatorRows`, and the tabs test will call it. Nothing checks colours from the screen yet. I will add `ColoursOf`, which searches the snapshot's `Glyphs` for the first place a text appears and returns that first cell's `Foreground` and `Background`. It returns false when the text is absent or the snapshot is invalid.

The cause is on the emulator side. Going by the emulator header that is changing with this, `SaveCursor` keeps only the place, not the rendition. A DECSC/DECRC pair around a coloured status row therefore leaks the status colours into the output that follows. The emulator work adds the saved rendition, an ESC c full reset through `ResetToInitialState`, and probably HVP and CHA handling. A host replay test and a fuzzer invariant cover those at the unit level. My job here is to show that the behaviour holds end to end with real programs writing real bytes through the pseudo terminal. That is why I am not only feeding byte strings.

For the status row test, sh sets region 1;9, then prints twelve lines, each followed by a save, `ESC[10;0f`, bold white on green "Status N", and a restore. It ends with DONE and a sleep. On a 10-row screen I expect row 9 to end with "Status 12" and row 8 to end with DONE. Rows 0..7 should end with line5..line12. I use EndsWith because the rows here are not trimmed to the emulator. Then DONE must be grey AA on black, which proves the restore brought the rendition back, and the status must have a green 00AA00 background.

For Node, `readline.cursorTo(stdout, 0)` writes `ESC[1G` and `clearLine` erases. I assert that the raw output holds CHA, so the test shows the path it exercises, and that one emulator row reads exactly "progress 100% DONE". Node may be missing on the build machine, so the test skips when `/usr/bin/node` is not there instead of failing.

For reset, bash sets region 1;3 and a red background, runs `reset`, then runs `seq 101 106`. I check that the output contains ESC c, so a failure cannot come from the reset taking some other path. `reset` may print one line about the erase key first, so 101 has to land on row 0 or 1. The next five rows must read 102..106 exactly, which shows the region is gone. The cell for 106 must have a black background, which shows the colour was dropped. I also guard `First + 6 <= Rows.Num()` before indexing.

Each test ends with Ctrl+C and a frame, the same as the others, so the sleeping child is stopped. Misc/Paths.h needs to be included for `FPaths::FileExists`.